The live bar end-to-end test that checks report rotation order does not really check the order. It asks the production priority function what the order should be and then confirms the bar follows it. If the priority table ranked sources wrongly, the test would still pass. It also accepts unexpected extra sources. I want the test to state the expected ranking itself: CENC reports, then JMA lists, then tsunami forecasts. It should also require that exactly those three sources rotate. Separately, several test files each carry their own copy of the same "fixture as one compact JSON line" helper, which should be shared.

Today `reports_rotate_in_priority_order` sends three report fixtures: a p2pquake tsunami forecast, a wolfx JMA list and a wolfx CENC list. It then collects at least seven "数据源:" names from the rotation lines. It dedupes them into `order` and stable-sorts that list with `get_source_priority`. It requires `order.size() >= 3` and checks that each consecutive pair in `seen` advances by one position, modulo the size, in that order. The rotation cycle is checked against the priority function itself, so the test is circular. A wrong ranking in the source priority code flows into both the bar and the expectation, and nothing fails.

The fix is to write the expected order down as test data: `wolfx_cenc`, then `wolfx_jma_eqlist`, then `p2pquake_tsunami`. A short comment should say CENC ranks above JMA lists, which rank above tsunami forecasts. Once the test no longer calls `get_source_priority`, the `pipeline/source_priority.h` include can go. That keeps this end-to-end test at the level of what a viewer sees rather than reaching into pipeline internals.

The `>= 3` size check is also too loose. With a fixed `order`, a stray source in `seen` would make `order.indexOf` return -1. The modulo comparison would then fail with a confusing message, or in some cases land on a misleading index. So before the cycle loop I compare the set of distinct sources with the expected set. I sort both copies and use `QCOMPARE`, so a missing or extra source gives a clear diff. The cycle loop can stay as it is; it now measures against an independent expectation. The `seen.size() >= 7` guard still makes sure the rotation wraps around at least twice, so the modulo wrap from tsunami back to CENC is actually exercised.

I considered keeping the priority function and only asserting its output. That would still tie the end-to-end test to an internal ranking API. A literal list is what someone reading the test wants to see anyway.

The second part is housekeeping. This file's `fixture_line` reads a fixture under the test data path, parses it and re-serialises it as compact JSON. That turns a pretty-printed file into a single line for the feed simulator's `send` command. The WebSocket manager test has the same thing as `one_line`, and another test builds JSON Lines input the same way. I'll add one `compact_fixture` next to `read_file` and `write_file` in the shared test support, which needs `QJsonDocument` there. The four call sites here, covering the expired-warning test and the rotation test, then use it, and the local helper goes away. The other copies switch to it as well, and the JSON Lines builder just appends a newline to the helper's UTF-8 output.

What the tests should pin down is that the distinct rotating sources are exactly the three expected names. Every consecutive pair in `seen` must follow the fixed cycle CENC, JMA list, tsunami, wrapping back to CENC. The behaviour of the expired-warning test must be unchanged by the helper swap; the fixture text sent is the same compact line as before.